LogTable and BandList are shared module-wide tables that any run can still modify. Tests and benchmarks also rebuild them on demand, which makes it look as if they need to. They should be built once at load and be read-only from then on, so no run can change what another run reads.

Today LogTable and BandList are mutable globals. Each one is initialised by a lambda that calls BuildLogTable or BuildBandList. Even so, the import benchmark checks whether they are empty and rebuilds them if so, and the test helper BuildModuleTables does the same for QsoPlanTest. Those calls write into the shared tables. Since any code may write them, nothing stops one run from changing the fields or bands another run relies on.

I plan to declare both objects const, in the headers and at their definitions. The lambda initialisers already fill a local copy and return it, so they keep working as they are. After that, any write becomes a compile error. That includes the benchmark's rebuild calls and BuildModuleTables, so I remove them along with the band_table include that only served those calls. QsoPlanTest's SetUp then only calls BuildLogStruct. The header comments should say the tables are const and built at load. Each table's test file gets a static_assert that decltype of the global is const, so the tables cannot quietly become mutable again.